Several tests cap the process's file size so that writes fail partway through. Each one repeats the same setup and restore code for the size limit and the SIGXFSZ handler, and some restore it only on the normal path. The tests should share one tidy, reliably restored way to impose a temporary file-size cap.

Right now aWriteCutOffLeavesWholeLines reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a scope guard to restore both, and lowers rlim_cur to the test's limit. The capture test does almost the same thing. In recordingFailuresStopOnlyTheRecording it restores by hand with no guard, so a failing QCOMPARE probably returns early and leaves the limit and the signal handler changed for the rest of the run. I'll move this into an RAII type in TestSupport, FileSizeLimit, with an isSet() check. Because a constructor can't return the setrlimit result, the test verifies isSet() instead of comparing against 0. Doing this removes the sys/resource.h, csignal and QScopeGuard includes from this test.

In the capture test the limit is optional, so there I use std::optional and emplace it. Its separate window-close test, aFailureAsTheWindowGoesOutlivesIt, is folded into the main one. That test clears DebugMessages first and then asserts the failure line appears there exactly once. The tests should still show that whole lines survive the cut-off.